Two generators in the random report fuzzer, `value_keys` and `without_values`, each carry their own copy of the same loop: walk a fixed list of names, keep each one or not at random, and build a JSON-like object from the kept ones. Only the value per name differs. I want that shared shape written once so new object generators are short, while each seed still produces exactly the same output as today.

Right now `value_keys` and `without_values` each declare a static array of names, loop over it, skip a name when `pick(2) == 0`, compute a value, and append `quoted(name) + ": " + value` with a comma separator. The only real difference is the value. `value_keys` uses `pick(6) == 0 ? value(0) : quoted("value:" + name)`. `without_values` uses `pick(3) == 0 ? value(1) : std::to_string(pick(50))`. I plan to pull the loop into a template member that takes the names as an initializer list plus a callable that builds the value from the name. Each generator then becomes a single call with a lambda. A template avoids the overhead of `std::function` and lets any lambda fit. An initializer list reads better at the call site than a separate static array.

The important thing is to keep the sequence of random draws the same. The keep-or-skip `pick(2)` has to come first. The value callable runs only for kept names, and only afterwards is its result joined into the output, exactly as now. The duplicate "revenue" in `without_values` is on purpose, and an initializer list holds it without trouble. `without_values` ignores the name, so its lambda leaves the parameter unnamed. A test should check that a fixed seed yields byte-identical `value_keys` and `without_values` strings before and after the change. Other callers probably need no changes, but I should check them.